A backup written from the admin screen is only run through the store's integrity check. The restore path is stricter: it also refuses a file whose tables differ from the program's. So a backup can be kept that the program will later refuse to bring back. Restoring has a related problem. The backup is checked, the operator is asked, and only then is the replacement file built, so it can still fail after the operator has agreed. The wanted outcome is that a backup is kept only when it could be restored. A restore should be fully checked and prepared before the operator is asked, and the counts shown should describe the file that will be put in place.

Today `CopyDatabase` goes through `WriteCopyBeside`. That function reserves an empty temporary file beside the target, runs `VACUUM INTO` on it, opens the result read-only through the local `ReadOnlyFile` class, runs `PRAGMA integrity_check` via `CopyIsSound`, and sets the mode. `CheckBackup` is separate and stricter. It also compares the layout with `LayoutDifference` and counts rows in `TabelPB` and `reltable`. `PreparedRestore` opens the backup read-only and runs the same `WriteCopyBeside` over it, so the file it prepares only ever had the integrity check. The layout check happened earlier, on the backup, and the restore screen calls `PreparedRestore` only after `AskToRestore`.

The root cause is that the definition of "a restorable file" is spread over three places. The backup path uses a weaker definition than the restore path, and the restore path checks one file but installs another. I want a single check and a single way to build a restore file, placed beside the schema code rather than private to the admin copy code. Then the backup, the restore and anything else can share them. I'll move the read-only connection and checks out into `CheckDatabaseFile`, which fills a `DatabaseContents` with the counts. The vacuum goes into `WriteDatabaseCopy`. Restore gets `RebuildDatabaseFile`, which probably lays down the program's own schema through the new `CreateSchema` and fills it from the backup. It also reports the contents.

The obvious alternative is to call the old `CheckBackup` on the vacuumed copy inside `WriteCopyBeside`. That would still leave restore installing a vacuum of whatever the backup held, checked by a different routine. Splitting `WriteCopyBeside` into `ReserveCopyBeside` and `GiveMode` lets each caller chain the steps it needs. For a backup: reserve, write the copy, check that it `CanBeRestored`, set the mode, rename over. For a restore: reserve, rebuild, set the mode. `CanBeRestored` prefixes the reason with "the copy could not be restored: " so the operator can tell a refused backup from a failed write. `CopyFileWhole` can use `GiveMode` too. I'll also flush before setting the mode and give the flush failure its own reason, rather than the folded condition that worked out which error to report afterwards.

On edge cases, every failure has to leave nothing behind. The reserved file is a `QTemporaryFile` with auto-remove on, and auto-remove is switched off only after the last step succeeds, so a refused backup leaves neither a new file nor a changed target. `RemoveLeftoverCopies` still runs at reservation time, sparing the copy just reserved. `VACUUM INTO` needs an empty or missing target, and the reserved file is empty after `close()`. I still need to check that the rebuild also accepts an already existing empty file. The early refusal when the backup is the database in use stays as it is. The mode rule also stays: the database's own mode where it exists, `UserFileMode()` otherwise.

Callers change as well. The restore screen builds `PreparedRestore` first, refuses with its reason before asking, and passes `restore.Contents()` into `AskToRestore`. The "Written" time there now comes straight from the file's modification time, since `DatabaseContents` no longer carries it. `CheckBackup` and `BackupContents` go away, so I need to search for any other user. In the schema code, `RunStatements` and `ProgramLayout` move onto `FileConnection`, so the connection handling lives in one place.

Tests should pin down several things. Backing up a database whose layout differs is refused with the "could not be restored" reason, and leaves no file at the target and no leftover beside it. Restoring a bad backup is refused before any question, and the kept copy of the current database is not written in that case. The counts in the question match the restored tables. The restored file keeps the database's mode, and the owner can read and write it.